Motion files whose header names the same axis twice, such as "Axes = VPan VTrack VPan", are refused today with "Data label named twice". Stored takes may hold such headers, and they can no longer be opened. These files should load, with the later column's value kept for the repeated axis. The inspect tool should warn about the repeat. Headers with more than seven labels must still be refused with a clear message.

ReadColumnMap refuses a header as soon as an axis is named a second time. That check also keeps the column count at or below AXIS_COUNT, because with every label named only once the seven-entry columnAxis array cannot overflow. If I drop the refusal to accept repeated labels, that guarantee goes away. So before storing each column I add an explicit check: when columns already equals AXIS_COUNT, refuse with "More than seven data labels". Each repeated label still gets its own column. The sample loop probably writes the values in column order, so the later column overwrites the earlier one and its value is kept. I am assuming that behaviour rather than coding it, so the tests have to confirm it.

I also want the repeat reported and not silently absorbed. MotionData gets a repeatedAxis field that records the first axis named twice. It is reset in the constructor, in Clear, and in RefuseHeader, so a refused header never leaves a stale warning behind. The inspect tool prints it as a line-1 note. The tests should pin these cases: "VPan VTrack VPan" reads 1 sample with pan 3 and track 2; seven VPan labels read pan 7; eight labels fail with the new message; the old inspect case for a twice-named label becomes an eight-label refusal. The header comments in both files need rewording to match.